When a composer dialog is closed without Save Map, everything arranged in it is lost and has to be rebuilt by hand. The app should keep that last composition, so the user can reopen it from the recent-setups menu. It should not be added to the recent setups list itself.

Right now initInstance builds the DialogEnvironment from only the prompts, the settings and mapSetRoots(). Nothing tells the dialogs where they may write their own files. To keep the last composition as a setup file, the composer needs a per-user folder. I'm passing one in through the environment rather than having the composer work it out itself, so tests can give it a temporary folder or an empty one. I use QStandardPaths::GenericDataLocation with "/panelwright" appended, which places it beside the user's own map sets.

The environment struct needs the new dataFolder member. Whatever builds it in tests needs updating too. An empty folder has to mean "no last composition": the reopen action is disabled and nothing is written. A test should pin down that closing with Cancel writes the file under the given folder. It should also check that an empty composition does not overwrite an earlier one, and that reopening leaves the recent setups list untouched.